The batch converter dialog can't be translated. Its window title, button labels, group boxes, size options, status text, file-count label, open-file filters, folder prompts and error messages are fixed English text. The effect names in its effect list also come straight from the engine catalogue. A user running the app in another language gets a half-translated interface as soon as they open batch conversion. Every user-visible string in this dialog should go through Qt's translation system, including plural-aware wording for the file count. With no translation loaded, the English text should stay exactly as it is today.

Today most captions in FormBatch are built with QStringLiteral, so lupdate never sees the text and no installed translator can replace it. The open-dialog filter list is worse than the rest. kOpenFilters is a namespace-scope const QStringList, built during static initialisation. Wrapping those literals in tr() would do nothing, because translation would run before any translator exists and the result would be frozen. I'm turning it into a function, OpenFilters(), that builds the list on each call and uses FormBatch::tr. That keeps the strings in the FormBatch context even though the function is outside the class. CmdAddFiles_Click then calls OpenFilters() instead of reading the constant.

Most of the work is a mechanical switch to tr() for the window title, the "File list" header, the five command buttons, "Ready", the three group boxes, the radio buttons, "Preserve Aspect Ratio", the Width/Height/pixels labels and the folder prompt. Object names stay as QStringLiteral on purpose. They are identifiers that lookups and tests rely on, not text a user reads. The "800" seed text and the "000000" width probe in the size boxes are also not user text, so they stay as they are.

Two strings need more than a wrapper. The "Can not read " message currently joins the path onto the end. I'm changing it to "Can not read %1" with arg(), so a translator can put the path wherever their grammar needs it. The file count is the subtle one. The current code writes "0 file", "1 file" and "N files", choosing the form with n < 2. If I used a single "%n file(s)" source text, the English output would change. So I keep two source texts, "%n file" for n < 2 and "%n files" otherwise, and pass n as the plural argument to both. A language with several plural forms can then fill in its numerus variants from %n, and untranslated English still reads exactly as before, because tr substitutes %n even with no translator installed. I'll leave a short comment explaining why there are two texts, so nobody "simplifies" it later.

The effect combo currently fills itself from kCatalogue[...].name decoded as UTF-8. Those names live in engine data with no translation context. I'll route them through the shared caption helper from the translations captions header, keyed by SlotOfBatchIndex, so the batch dialog shows the same localised effect names as the rest of the app. The parameter panel is being switched to the same kind of helper for its captions. The format combo's items are left alone here. They are probably format names, but I should check whether they need the same treatment.

Other parts of FormBatch need the same pass. The convert handler's output-folder prompt, "Please wait...", the finished-state "Ready" and the open-folder question all need wrapping. The failure report needs %n plurals for "... and N more." and the heading. The main form's open/save filters, FormResize and FormAbout are getting the same conversion, so the whole UI is consistent.

A test should run with no translator installed and check that the English output is unchanged. The count label should read "0 file", "1 file" and "2 files". The filter list passed to ChooseFiles should be unchanged. An unreadable folder should produce "Can not read " followed by the path. The combo's effect names should match the English captions. Installing a small test translator should then show that the dialog title, the buttons and the filters all pick up the translation.